The base agent has no host metrics object, so getHostMetrics() returns null and any reporting code that wants host-level figures (memory, disk, kernel release) gets nothing. The agent should own a host metrics instance for its whole life, built from its shared metrics context so tests can inject system-call seams and wait settings. That instance should be shut down with the other metrics and freed when the agent is released.

Today BaseAgent builds its counters and the thread key in the constructor and then registers itself. stopMetrics() only logs the CPU consumption report. No host metrics object exists, so getHostMetrics() answers null. I will create one with util::HostMetrics::create(&metricsContext_) in the constructor, after the counters and before registerAgent(). Because it takes the context by pointer, it sees the systemCalls seams, which need new sysinfo, statvfs, stat and osRelease entries with real defaults. It also reads the lock wait from the context, so setWaitSettings has to copy waits.metricLock into metricsContext_.metricLockMicros. That field starts at 5000000.

Ownership is a raw pointer. In release() I delete it and set it to null, which covers both the destructor and a constructor that throws halfway. stopMetrics() calls hostMetrics_->shutdown() only when the pointer is not null, so it is harmless after release. The test should assert that getHostMetrics() is non-null. It should also check that nothing is sampled eagerly, which shows up as getError(0) returning "metric not implemented" until the reporting code asks for a value.